When a series is made shorter, any text typed into a row it keeps must stay as typed, and that includes the new last row. Today that text can be lost or mixed up. When the series grows back, the returning rows must come back empty, with no leftover text such as a fit value. Users must never see text they did not type.

A series keeps the texts the user typed apart from the row values. Texts the grid would not show as typed, like "1,5" or "-12.5x", stay until the rows are shown. SetIndexCount has to trim that store when the series shrinks. Rows are numbered from 1. My guess is that the trim bound is off by one somewhere. Then it either drops the text of the last kept row, or keeps entries past the new end that come back when the series grows. I need to check the comparison against the new count in SetIndexCount, and make the trim keep rows up to and including the new count. Everything past that count must go, in every column, including YFitColumn.

For the test, I'll copy the series so the rest of the test keeps working on an untouched one. I'll cut the copy to two rows and check that row 2 still reads "-12.5x". Then I'll grow it to three rows and check that YFitColumn at row 3 is empty. That pins both the inclusive bound and the clearing of dropped rows.